Under "go mate N", when the mate solver settles its job without finding a mate, the engine says nothing and keeps searching. If that job really covered all N moves, this proves there is no mate in N. The engine should report "no mate in N" once and end the search. It must not do this when the move stack capped the job below N.

Today solver_start computes the job's limit inline by clamping `moves` between 1 and (MAX_PLY - 1 - root_ply) / 2, so the deepest node still gets a move-stack slice. The root driver needs the same bound. It can only claim "no mate in N" if a job for N moves actually reaches N, so it has to ask what limit N would get. I am pulling the clamp out into solver_reach(moves, first_ply), declaring it in the header, and having solver_start use it. That way the two places cannot drift apart. Reading solver_limit() alone is not enough, because the threaded path tracks posted_target instead. Recomputing the clamp by hand in the driver would duplicate MAX_PLY arithmetic.

The driver then checks three things before printing once per search and setting search_aborted: go_mate_moves is nonzero, solver_reach(go_mate_moves, 2) is at least go_mate_moves, and the current job's limit or target is at least go_mate_moves. The flag no_mate_told is reset at the start of each search. Tests should pin down three cases. A position with no mate in N prints "info string no mate in N" exactly once and stops. A job capped below N prints nothing. Plain "go" without a mate count stays silent.